The demo application has no working place to record a patient's allergies and warnings. Staff need to open them for the patient selected in the list, pick allergies from the code list by searching, and have the choice saved. Two things matter. First, the entry should say plainly when no patient is selected rather than doing nothing. Second, edits must never vanish silently: if someone changes the list and then cancels, the program should ask whether to save, and answering "No" must leave the stored data exactly as it was.

Today `TDemoMainWindow::Run` dispatches menu codes. For the patient card it reads `FPatients->currentRow()`, opens the card when a row is selected, and otherwise shows "Najprej izberite pacienta v seznamu." in a `marvok::IMessageDlg`. There is no branch for `UC_ALERGIJE`, so the allergies entry has nothing behind it. It probably falls through to whatever the demo does for entries that are not built yet. The need is a real dialog that edits two lists for one patient, allergies and warnings, and its wiring into the menu.

The main window already has a clear pattern, so I follow it. I add an `UC_ALERGIJE` branch that guards on the current row in the same way and gives the same message, plus an `OpenAllergies(qint64 id)` that builds the dialog under a `tovlet::TDialogPtr` and returns `ShowModal()`. For choosing codes I use the library's lookup list chooser, with its add and delete buttons, a selected-items tree, and a searchable catalogue form, instead of hand-rolling another grid. Searching and picking from a code list is exactly what that component exists for. That means the library's aggregate header has to pull in the lookups module, and the demo test includes the lookup and code-list headers.

The edge cases are the ones users would hit. With no current cell, triggering the action must produce only the "select a patient" message. Adding a code must append it after the stored ones, not reorder or replace them. OK must persist both lists. Cancel after a change must ask once, with the text "Alergij in opozoril niste shranili. Jih shranim?". A "No" answer must close the dialog without writing, so reopening shows the last saved state. I also need to check that Cancel without any change does not ask, although this test only exercises the changed case.

Beyond the window and the aggregate header, the main window's header declares the new method with a short comment. The test fixture probably needs to seed patient 1 with allergies PENICILIN and LATEKS and the warning NOSECNOST, and the catalogue must contain JOD so the search can find it. I still need to confirm that the fixture data really has these.

For the test, I first go through the real menu action with the patient list's current cell cleared, and capture message dialogs through `SetMessageDlgResponder`, answering `mrNo`. After that I open the dialog directly with `tovlet::MakeDialog` and `show()` rather than through `OpenAllergies`. A modal `ShowModal` would block the test, and the chooser's own catalogue is already modal, so I drive it with `TModalResponder`: type "JOD" into its search edit and press Return.

The test pins several things: the exact message list after the first step, the initial values "PENICILIN,LATEKS", the value "PENICILIN,LATEKS,JOD" after adding, and `OK()` after pressing the OK button. A fresh dialog must then show the saved allergies and the warning. Deleting the first item and pressing Cancel must hide the dialog and raise exactly one save question. A third open must still read "PENICILIN,LATEKS,JOD", which proves that "No" left the database untouched. I reset the responder before the final comparisons so later tests are not affected.